The plain-text output of `show` prints channel names raw. A name read from a file can hold control characters, such as an escape sequence that clears the terminal, a bell or a line break. These act on the user's terminal and misalign the table. They should be shown escaped, the same way the JSON output shows them, and the columns should stay aligned.

Right now PrintTable writes Cell(table, row, c) straight to stdout. It does this both when measuring column widths with GbkByteLength and when printing each row through printLine. A name whose bytes include ESC, BEL or a newline goes to the terminal untouched. The terminal then runs them as commands, and the width measured from the raw bytes no longer matches what appears on screen. Error messages already avoid this through the escaping helper that Fail and UsageFail use. That helper sits in an anonymous namespace, so I am making it public as EscapeControls and reusing it here rather than writing a second escaper. It writes control characters as \n, \r, \t or \xNN and leaves every other byte as it is, so GBK text still works.

Widths and printing must use the same text, or the columns drift. So I define one cellText lambda, which gives RowLabel for column 0 and the escaped cell for the others, and both loops call it. The row label is left as is. The test should write a name containing ESC, "[2J", BEL and a 0xFF byte. It should then check that no control byte other than newline reaches stdout, that the escaped form appears in the row, and that the "High" power value lines up under the "Power" header. It should also check that the JSON name still holds the control characters, so only the text table escapes them.